Most of the /v1 route table still points at a placeholder handler, so those endpoints are registered but do nothing useful. Wire up the ones whose handlers now exist: accepting invites, confirming emails, the token create and refresh endpoints, and the standard resource routes for API keys, invites, linked accounts, roles, SSH keys, teams and users. Route verbs, patterns, names and which POSTs carry a body must stay exactly as they are, so clients see the same URLs. Endpoints that still have no implementation, including the metrics-stream routes, should stay as placeholders.

Right now the route table gives almost every entry the handler kTodo, a constexpr null function pointer. health::get and info::get are the only real handlers I can confirm. The resource scopes use two shapes. Some are spelled out as four or five explicit Route entries, like kApiKeys, kInvites and kSshKeys with delete, get_many, get_single and post, and kUsers with get_many, get_single and post plus a get_ws stream. Others use TODO_RESOURCE, which expands RESOURCE_ROUTES with kTodo in all five slots: delete, get_many, get_single, post and put.

The handler header now declares the real functions. action_accept_invites::get, action_confirm_emails::get and tokens::create_token and refresh_token are declared directly. The resource modules go through TARVEX_RESOURCE_MODULE, which declares an extern kResource and expands TARVEX_RESOURCE_HANDLERS for it. I still need to check in core/resource.hpp exactly which handler names that macro produces. The table needs delete_, get_many, get_single, post and put in each full-resource module namespace. If put is missing, the full-resource scopes won't compile.

For scopes that currently go through TODO_RESOURCE (linked_accounts, roles, teams), I'll add a MODULE_ROUTES(m) macro. It feeds m::delete_, m::get_many, m::get_single, m::post and m::put into RESOURCE_ROUTES in the same argument order TODO_RESOURCE uses. That keeps those three scopes identical to today in verbs, patterns, names and the body flag on post and put. Only the handlers become real. The alternative, writing five entries by hand for each scope, invites order mistakes and puts the route shape in two places.

I won't use MODULE_ROUTES for api_keys, invites, ssh_keys or users. Those scopes deliberately have no put, and users has no delete. Switching them to the full macro would register new PUT and DELETE endpoints nobody asked for. So there I keep the explicit entries and only swap kTodo for the module functions, keeping the true body flag on post.

Some entries stay kTodo on purpose: kActionPostProvision, every remaining TODO_RESOURCE scope, and the IdMetricsStream get_ws entries on chasses, teams and users. teams is mixed, with MODULE_ROUTES followed by a placeholder get_ws, and that stays in registration order. The header comment says there are 34 sub-scopes. Nothing here adds or removes a scope, so that count shouldn't move. I should check how the router handles a null handler: whether it registers the route and answers with some fallback, or skips it. Either way the behaviour for the remaining placeholders shouldn't change.

Tests should check that each rewired route resolves to a non-null handler and hits the right module function. Examples are GET on an id under invites reaching invites::get_single, and PUT on roles reaching roles::put. They should also check that api_keys, invites, ssh_keys and users still reject PUT, and that users still rejects DELETE. The POST and PUT entries should keep their body flag. The get_ws stream routes and the untouched scopes should still report as placeholders. A scope-count check against the table would catch an accidental addition.